The settings file is written with whatever mode the default umask gives it, so other local users can usually read it. It should be readable and writable by its owner only (mode 0600) from its very first write on, and stay that way on later writes.

Today setValue and remove change the value under the mutex and then call m_settings->sync(), which writes the file with default permissions. The sync replaces the file with a new one that keeps the old file's mode. So if the file exists and is owner-only before the first write, every later write keeps it that way. I don't want to set permissions after each write. Instead I'll put both writers through one private helper, syncOwnerOnly, which first calls makeOwnerOnlyFile on m_settings->fileName() and then syncs. That means the file is never briefly readable by others, and a file created by an earlier version is fixed too. The helper probably also has to create missing parent folders, so a path like private/defaults.json still works.

The header comment on setValue should mention the 0600 mode. The session database gets the same treatment in its open path, including its -wal and -shm files. A test should start with no file, write, and check that the permissions are only ReadOwner, WriteOwner, ReadUser and WriteUser. It should write again, check the mode is unchanged, and confirm that a fresh Defaults reads back the last value.